The directory only learns a station's listener count and song title, and nothing can react when a song changes. Imported stations should be read periodically for their song, listeners, bit rate and uptime, and song changes should be announceable on IRC, without needless database writes.

Today the store's SetLive takes a player count and a title. It updates the in-memory station only if the key is known, but it runs the UPDATE regardless. It bumps the version on every call, even when nothing differs, and it cannot carry bit rate or uptime. A watcher that polls every station once a minute would then churn the version, which invalidates the cached answers, and would write to disk for nothing. It would also have no way to tell an announcer that the song moved.

I'll add an overload that takes a TStationReading with optional listeners, bit rate and up-since, plus a title. A figure that is missing, or a non-positive bit rate or uptime, keeps the stored value. An empty title keeps the old one, and negative listeners clamp to zero. I'll make the old signature forward to the new one. If nothing differs, or the key is unknown, it returns early. Otherwise it writes all four columns. It fires an OnSongChanged callback only after the store has taken the new title, so the listener sees the updated station. A callback is simpler than making the store a QObject. Tests should pin down that a repeated identical reading leaves Version unchanged, that an empty title does not fire the callback, and that a title change fires it once.